Saving a setting to the user's configuration file uses its own copy of the write-to-temporary-then-rename logic. It should go through the project's common whole-file output path, so that it behaves like every other output. That covers failures, leftover temporaries and interrupts.

Today writeSetting builds the new ini text with iniSet and opens an AtomicFile on the path. If the file existed, it stats it and fchmods the temporary to the old mode masked with 07777. It then fwrites the text and commits. The open, the write and the commit each return lastError() if they fail. This is the only place besides the common output code that handles the temporary file by hand. Keeping it here means the two copies can drift apart on error handling and cleanup. The common module now offers writeWholeFile, which opens, writes and commits in one call and reports an OutputResult.

I replace the hand-written sequence with one writeWholeFile call. Anything other than written maps to lastError(). errno is still cleared first, so a failure that sets no errno is visible. The sys/stat.h include goes away. I still need to check two things. First, whether the shared writer keeps an existing file's permission bits, because dropping the fchmod here must not loosen a config file's mode. Second, whether `existed` is still used elsewhere. Tests should cover an existing file keeping its mode, a new file being created, an error code on failure, and no `.tmp` file left in the folder.